The coverage map decides "matched" its own way. It samples the capacitor rectangle, takes the image of each sample cell, refines with Newton's method, and grows the region outward from neighbours. So a map point can disagree with what the band analysis table says for the same load. It also uses the fixed kMatchSwr threshold. The map should give each load the same verdict, setting and efficiency as the table, at a user-chosen SWR target.

Today the map works from the capacitor side. It samples C1 and C2 on a samplesC1 × samplesC2 grid. It lays each cell's image over the reflection-coefficient grid and keeps the most efficient interpolated setting. Newton's method refines that setting, and the point is kept only where the network confirms SWR below kMatchSwr. It then walks the edge from neighbours. That makes "matched" a property of the sampling: a point near the edge can be missed or found depending on the grid. The tests show this. They have to skip points within three steps of the region, and they compare efficiency with "no worse" rather than equality.

I'd rather turn it around: each grid point is one load, handed to the match decision in match/decision.h. The point is matched exactly when the lowest SWR inside the ranges reaches the target. The stored c1, c2 and efficiency are those of that lowest-SWR setting, so they match what the table shows. That means dropping samplesC1/samplesC2 from CoverageOptions in favour of swrTarget, defaulting to kDefaultSwrTarget, and reading matched as swr ≤ target, not below kMatchSwr. The comments on CoveragePoint need to say the setting is the lowest-SWR one. The same switch is happening in the link suggestion and in the row figures, which now take a swrTarget too.

Tests should check that every matched point re-solves to exactly its stored SWR and efficiency, at or under the target. They should also check that an unmatched point, even right at the edge, has no setting within the target under an independent dense search. A small tolerance covers the boundary.